A walker can be handed a part while there is no room left in the descriptor budget to open the subfolder it steps into. Its slots then cover only the part's folders. Each handed-over part should bring room for its walker's step. The number of walkers should account for that step too, so the walk stays within what may be open.

Today a lease only grows from the budget and shrinks back into it. In Give, a part's lease is grown by one or two slots, for its source and, when there is one, its destination or nearest folder. Nothing is set aside for the one folder the walker holds open beside its levels while it steps down. I want one constant for that step slot, shared by Give's reservation and by the minimum used to size the walker count. A part then carries the step slot, and the walker that runs it claims the slot for its own lease in Run.

To pass slots from the part's lease to the walker's, I could shrink one lease and grow the other. But that puts the slot back into the budget's free count for a moment, where another walker could take it. A direct transfer only adjusts the two counts, so the budget's free count never moves. It clamps to what the source holds, does nothing for zero or fewer, and asserts that both leases share a budget, so the debug check at the end of the walk still balances. A test should check that a transfer leaves the budget's free count unchanged, clamps when asked for more than is held, and returns every slot after the walk.